Look-ahead in the buffered token processor copies each peeked token into its edit buffer, even though the current pulled batch already holds it. Peeking should read batch tokens where they are and move them only when edited. BufferCount should report every token pulled but not yet handed on.

Today BufferedToken answers only from Buffer. For any index past it, BufferedTokenPulling is called, which probably pulls from the batch and pushes onto Buffer until index i exists. Every peek therefore copies tokens, and BufferCount reflects only what was copied. That is why the test sees 4 after asking for position 3. I want positions to run from Buffer straight into the untaken part of the batch, using the head and count that TTokenProcessor already keeps. Pulling stays the fallback past the batch, and a negative i still yields null. IndexOfBufferedToken has to search the batch after Buffer, so NextSolidTokenAfter keeps working on tokens that were never moved.

Edits need real Buffer slots. Before inserting at i, or deleting at i (i+1 tokens), tokens are moved in from the batch. InsertReturnAhead must go through InsertBufferedToken rather than calling Buffer.Insert directly, because its index may lie in the batch. The test should pin the new count: after peeking position 3 of "a b;c", the count is 6, meaning the whole batch with its end-of-file token. Deleting the blank must still work.